The synth class carries each instrument's bank and program file lists, the preset root folder, the default-path buffer, the accepted-format check and the path rebasing, all mixed into the same code as program changes and host handling. The same is true of which host we are running in. This makes the preset rules hard to read and impossible to test without building a whole synth. I want the preset browsing state and rules to live on their own, with the synth only asking for them. Hosts and the editor must see exactly the same behaviour as now.

Today this file does two jobs. It answers the host's program calls (setProgram, getProgramName, ChangeProgram), and it owns the preset browsing state. InitPresetLists allocates config_.instruments + 1 FileList_c entries for banks and for programs, using nothrow new. Bank lists get no extension filter and program lists get the "fxp" filter, both with the "empty" placeholder. GetBankList and GetProgramList bound-check the instrument. IsAcceptedFormat walks config_.acceptedFormats in 5-byte steps and accepts a four-character code in either byte order. SetDefaultPresetPath and GetDefaultPresetPath take the grandparent folder of the default path as presetRoot_. RebasePresetPath moves a path's bank folder and file name under that root. None of this needs the synth beyond the instrument count and the config text. That is why it reads as a separate thing buried in Synth.

I am moving this state and these rules into a PresetBrowser that the synth holds as presets_. The constructor calls presets_.Init(config_.instruments) instead of InitPresetLists. SetDefaultPresetPath and GetDefaultPresetPath stay here, because they read and write sysGlo_'s kDefaultPresetPath and the browser should not know about settings. They become thin: the grandparent-folder step becomes presets_.TakeRootFrom(path), and the buffer they return is presets_.DefaultPath(), sized PresetBrowser::kPathSize. The local CopyWhole keeps its signature but forwards to PresetBrowser::CopyWhole. That leaves one copy of the rule that a path which does not fit is refused, never cut. I am also replacing the last uses of hostId_ here with host_.Id(), since host identity is moving out of Synth the same way.

The code suggests a lighter option: keep the members on Synth and only move the functions into a helper namespace. I don't want that, because the lists, the root and the default-path buffer only make sense together, and a free-function helper would still need all three passed in on every call. An object that owns them can be built and tested with just an instrument count. Names that a product or the editor calls as entry points, such as GetBankList and GetProgramList, should stay on Synth as one-line forwarders. I still need to check which callers use IsAcceptedFormat and RebasePresetPath directly and either forward them or point those callers at presets_.

There are edge cases to keep. GetDefaultPresetPath still copies sizeof copy, which is kHostTextSize bytes, into the browser's buffer. So kPathSize must be at least kHostTextSize, or that memcpy overruns; a static_assert would be worth adding. With keep true and a non-empty stored path, the stored path is returned and the root is still refreshed from it; that must not change. A null path with nothing stored still returns nullptr. An empty path passed to SetDefaultPresetPath still stores the empty text and leaves the root alone. Under nothrow allocation the lists may be null, and the getters must keep returning nullptr then, and also for a negative instrument or one at or past the instrument count.

Other things move with this. The class header loses bankLists_, programLists_, presetRoot_, defaultPathBuffer_ and hostId_, and gains presets_ and host_. Its file-map comment should name the new parts. The build needs the browser's source. `<new>` is no longer needed here.

A test of the browser alone should pin down several things: both byte orders of an accepted code and a rejected one; a trailing code without a separator; rebasing a path under a root, with a path that does not fit left untouched; TakeRootFrom giving the grandparent folder; and the list getters' bounds. On the synth side, GetDefaultPresetPath should return the same text as before, both with and without keep.